Four places write to a keyboard slot while keeping a copy of what was there first: deleting slots, sending files, restoring a backup, and undoing or editing a change. Each one does it its own way. They differ in whether they refresh the slot first, when they record the intent, whether they skip an identical item, and how they report the kept copy. That drift is where bugs hide, for example a retried item being kept twice or a wrong "emptied" verdict. Every slot write should follow the same keep-then-write sequence, and each caller should report its kept copy the same way.

In this file, `deleteSlots` and `sendFiles` each walk through the slot write by hand. Each refreshes the slot through `link.driver.refreshSlot`. Each then calls `record->fetchAndKeep` to fetch and keep the old item, records the intent, does the write, and calls `record->left`. Delete calls `record->intend(address)` directly before `deleteData`. Send passes the intent in as a callback built by the local helper `intentOf` to `transfer::sendItem`, then runs `transfer::checkSent` when `verify` is set. Both capture an `std::optional<safety::Copy>` from inside the item lambda and read its id afterwards to fill `outcome.keptCopy`. The restore code in another file repeats the same pattern with its own identical-item check. The undo and edit code repeat it again, undo with a local `sameHeld`. Every copy encodes the same rules slightly differently.

I want one operation that owns the whole sequence: refresh, fetch if needed, keep once per slot, intend, write or delete, mark the slot as left, and optionally verify. I'll put it in `ops/slotchange.h`. A `SlotChange` value describes the change: the wanted item (null means empty the slot), the `why`, the `replacedBy` path, `verify`, and `unlessSame`. `changeSlot` performs it. Callers that already hold the present item, such as undo and edit, pass an `ops::Held` so it is not fetched again. The result reports `unchanged` when `unlessSame` skipped the write, which restore needs. Fetching moves out of `ChangeRecord`, so `fetchAndKeep` goes away from the safety store along with its include of the transfer header. The store should only keep copies, not talk to the keyboard.

I could instead widen `fetchAndKeep` and leave the write steps in each caller. That keeps the ordering of intend, write and left scattered, and that ordering is exactly what drifted. Undo, for instance, called `intend()` itself before `deleteData`, while send passed it as a callback. So the whole write belongs in one place.

For the kept copy, I stop carrying the optional out of the lambda. I ask the record afterwards with `ops::keptCopyOf(record, address)`, which should return 0 when `record` is null or nothing was kept. Since `keptOf` already exists on `ChangeRecord`, a retry of the same item finds the earlier copy and does not keep it twice. That rule used to live in comments at the delete and restore call sites. In `sendFiles`, `emptied` becomes "failed, something was kept, and the slot is no longer present". Before, it was the same test phrased against the local optional. `deleteSlots` still sizes its job from `presentBytes` only when a record exists, so that part stays as it is. With `intentOf` gone, restore needs to stop calling `batch::intentOf`. The moved headers, `history.h` and `safetystore.h` under `safety/`, need their includes updated in both batch files.

Edge cases I need to get right:
- An empty or zero-size slot keeps nothing, matching the old `fetchAndKeep` guard.
- Delete with a null wanted item must still intend before `deleteData` and call `left` with null.
- Send must still pass `itemProgress` to the transfer. The old code passed null progress to the fetch and to `checkSent`, and I should check whether `changeSlot` now reports the fetch on the same observer.
- Restore must keep its early `ChangedSinceBackup` throw before the change.
- A null `record` must do the write without any keeping.

Tests should cover several things. Deleting a present slot keeps one copy, reports its id, and empties the slot. A retried send that lost an answer keeps exactly one copy. `emptied` is true only for a failed send after a copy was kept and the slot went absent. A restore of an identical item reports `identical` and sends nothing. Undo of a slot that already holds the wanted item leaves it untouched. With no record, deletes and sends still succeed and report `keptCopy` 0.